Some bloc tests fail badly instead of cleanly. If an assertion in the local-save retry test fails early, its stateChanged listener stays connected to a list that no longer exists, and later tests can crash. The null-pointer checks are also awkward. Every failure should stay contained to its own test.

The retry test connects StateHolder::stateChanged to a lambda that captures the local `retrying` list, using `this` as context, and disconnects only at the end. QCOMPARE returns from the function when it fails, so on any early failure the disconnect never runs. The lambda then outlives `retrying`, and the next state change in a later test writes into a dead stack frame. I am tying the connection to a local QObject instead. It is destroyed on every exit path, so the explicit disconnect is no longer needed.

The check on `measurementSeries` compares a shared pointer against nullptr through QCOMPARE. QVERIFY(!…) says the same thing more directly. It probably also avoids QCOMPARE's need for matching types or a printable value, and the screen test has the same kind of check. The loading test should still pin down that nothing is shown while storedSeriesGate holds the read.